Our long-running test tools each keep private helpers for the same small jobs. Both the chaos run and the panel row have their own "read this file if it exists, else nothing" routine, and they disagree: one tolerates a log that is still being written, the other can throw. Upcoming soak runs also need a few more shared pieces. They must find the program's crash reports under a folder, keep a log folder after the run, print progress as it happens, read bounded numeric arguments, and do less work when built with AddressSanitizer. These should live in one place.

Today the chaos run defines its own ReadIfThere in an anonymous helper section. It checks existence through an error_code overload and swallows any std::exception from ReadFile. The panel row has a smaller Read that calls fs::exists without an error_code and gives no protection if the read throws. I want the chaos version as the single shared helper next to ReadFile. Callers then use vn2test::ReadIfThere, and the panel row's private Read goes away. That leaves one behaviour for logs that are missing or half-written.

The new soak tooling needs some more shared helpers. CrashReportsBelow walks the folder recursively with an error_code and stops quietly on the first error instead of throwing. It collects zip files whose names contain "_dbgrpt-", because the framework names them after the program, plus the fatal-signal note orvane_crash_note.txt. KeptFolder uses mkdtemp under temp_directory_path with a "XXXXXX" suffix, so the folder outlives the run. It returns an empty path when mkdtemp fails. PrintLines returns a callback that prints "tag: line" and flushes stdout at once, so progress shows up during a long run. NumberArgument uses strtol and rejects empty text, trailing characters, and values outside lo..hi, bounds included. UnderAddressSanitizer checks __SANITIZE_ADDRESS__ first. It falls back to __has_feature when that macro exists, so both GCC and Clang builds are detected.

The header needs <optional> and the new declarations. Tests should cover these cases. ReadIfThere on a missing path gives an empty string. NumberArgument rejects "", "12x" and values just outside the range, and accepts both ends. CrashReportsBelow finds a nested report zip and the note, but ignores a "_dbgrpt-" file without a .zip extension.